The revised tableau is starting to solve entering columns and prices through a modular basis, not through the factorization's etas. Even then, the factorization still has to keep the chain of determinants moving, because d() and det_at() drive scaling. Today the only way to record a pivot is the full eta update. There should be a way to advance the determinants alone. Any solve made through etas that have fallen behind must fail loudly instead of returning wrong values.

At present Factorization::update(p) does two things. It builds an eta from the work vector and it pushes the pivot onto dets_ and divisors_. When the tableau gets alpha from the modular path, the work vector is never loaded through ftran, so there is nothing to build an eta from. Yet the tableau still needs the determinant chain: det(), det_at(level-1) and level() have to advance with each pivot. I will add an update that takes the pivot value, rejects zero the same way update does, calls note_bits, pushes the determinant and its divisor, and bumps updates_, all without touching etas_. After that the etas describe an older basis, so any ftran or btran through them would be silently wrong.

Rather than trying to reconstruct etas later, I keep a flag, etas_behind_. ftran and btran throw InternalFailure while it is set. refactor clears it, because it rebuilds from the basis and clears the etas. Then a caller that mixes the two paths by mistake fails at once. A test should do a real ftran, record the pivot, and check that det() equals it and that det_at(level()-1) is the old det. It should check that ftran, btran and a zero pivot all throw. Finally it should refactor and check that det() equals the pivot up to sign and that ftran works again.